Looking up records by tag treats some characters in the tag as wildcards. Listing the tag "C#" returns records tagged "C1" and misses records tagged "C#". "Qt*" likewise matches things like "Qtx". A tag should be matched as its literal text, wildcard characters included, so tag lists show exactly the right records.

Today TagListQuery hands the raw tag to translateChecked against the KeyWords field. That search syntax reads "*", "?", "#" and "[" as pattern characters, with "#" apparently standing for a digit. So "C#" matches "C1" and fails to match the literal "C#" keyword. Adding a separate literal-match path to the translator would touch the shared search syntax. It is simpler to escape the tag before translating it: wrap each of those four characters in brackets, so "[#]" and "[*]" match only themselves, and the bracketed "[" stops it opening a class. I need to check that translateChecked accepts single-character bracket classes like "[[]". Tags without those characters translate exactly as before, so substring matching within longer keywords still works.

The header comment for TagListQuery should mention literal matching. The tests gain two records, one with keywords "C# Qt*" and one with "C1 Qtx". The test for "C#" should pin down that only the first record is returned, and "Qt*" should do the same. Plain "QT" should now return three records. The record count in the summary text also rises accordingly.